When the system switches between light and dark, some icons and the copy button's glass backing keep the old colours. The desktop icon on the accent button, the status tick and the copy button are affected, and they become hard to see. They should follow the current palette and update when it changes.

In the ActionBar constructor, the desktop icon on the accent-filled "Als Schreibtisch setzen" button is built once. It takes palette().color(QPalette::HighlightedText) for the enabled state and WindowText for the disabled state, and bakes both into 16×16 pixmaps. Those colours are frozen at construction, so after a light/dark switch the icon keeps the old colours. I am changing tinted() to take palette colour roles instead of colours, so the icon can pick up the current palette when a pixmap is asked for. The call then only names HighlightedText and WindowText, and the manual addPixmap for the disabled state goes away. Holding one icon that follows the palette seems simpler than rebuilding it in a changeEvent here, which is how the status tick and the copy button are handled.

Every other caller of tinted() needs a look, since its signature changes. The icon-provider implementation must honour the disabled role. A test should switch the application palette and check the button's pixmap colour in both the enabled and disabled states.